The mathsCalls benchmark is meant to measure the floor of transcendental work that the chain does at every sample, called the way the chain calls it. It no longer matches. It still takes the echo feedback's tanh one sample at a time, for both channels together, and it works out each Drift sine row in its own call. The floor it reports should reflect chunked calls like the rest of the benchmark, so that comparing it with the full chain and the reverb stays meaningful. Its comment should describe the same pattern.

In mathsCalls, each channel fills three rows of LFO phases per 64-sample chunk and runs sinBlock on each row separately. It then scales the input by 4.6 and runs tanhBlock over the chunk. Apart from that, in a second loop over the chunk, it reads the left and the last channel and calls tanhPair on 0.8 times each, falling back to scalar tanh when there is one channel. That per-sample pair call probably no longer matches how the echo feedback is computed, so the floor this benchmark reports mixes block and scalar costs that the chain doesn't pay.

I'll compute the feedback argument, 0.8 times the input, into its own buffer in the same loop that fills the drive argument. Then I'll run tanhBlock over it right after the drive's, per channel, and add it into the sum with the other outputs. The separate left/right loop and its mono branch go away, because the per-channel loop already covers each channel. The three LFO rows sit next to each other in lfo, so I'll make one sinBlock call over 3 * chunk starting at lfo[0]. The catch is that a short final chunk fills only the first length entries of each row, so that single call also reads the unfilled tails. I'll zero-initialise lfo so that nothing is ever uninitialised. The tails only cost a little extra sine work, and the sum reads only the first length entries.

The comment needs rewording to say that all of these run over 64-sample chunks and that the feedback tanh is per channel. I should still check that the chain's echo really calls its feedback tanh in this chunked, per-channel way, so the benchmark keeps mirroring it. A quick check is that mono and stereo settings both run and stay finite.